When the result view is printed or saved as a PDF, its two text columns come out at their on-screen widths. Long texts get cut off or leave wasted space. Those columns should be printed fitted to their texts. The PDF export should also lay out the table the same way printing does.

The dialog tests currently count PDF pages by copying the writer setup themselves. They should count pages exactly as the export lays them out, so the test expectations follow the real output. The test that needs a multi-page print must still reliably produce at least two pages.

Today the test helper tablePdfPages, and a near-identical block in the remedy overview test, build their own QBuffer and QPdfWriter, call setUpPdfWriter with an empty title, and ask printLayoutFor for a page count. That is a second copy of what "Als PDF…" does. Once the export lays the table out through one shared object, PaperTable, the copy drifts from the real output. So I replace it with PaperTable(table).pageCount(), in this file and in the remedy overview test. The old QBuffer and QPdfWriter code then goes away there. Whether its includes can go too still needs a look.

The shared PageMapping::of now passes the fitted widths of columns 0 and 1 to printLayoutFor. I get those from the new TableView::fittedColumnWidth, so a test mapping matches how the result view prints. The failed-print test asserts at least two pages through printLayoutFor directly. I switch it to PageMapping::of(...).layout.pageCount() so it measures the same layout the dialog prints. Calling printLayoutFor with its old arguments would count a layout the dialog no longer produces.

With fitted text columns the printed layout changes. The 60-symptom case is probably no longer safely over one page for the refused-page hook, which accepts only page < 2. I therefore build a 150-symptom case with std::iota rather than writing out a longer literal. That needs ShownResult, and underneath it EvaluatedCase, to accept a std::vector<int>. The existing initializer_list constructors just delegate to the vector ones, so other callers stay untouched. The ASSERT_GE on two pages stays as the guard. If the case ever shrinks to one page, the test fails loudly instead of silently passing without a refused page.

A related detail is the benchmark's evaluatedLargeCase. It returned a result whose case was a local, and the comment now states that the result refers to the case's entries. I keep the case alive alongside the result in a struct. The tests should pin down a few things. PDF page counts should come from the same layout object the export uses. The remedy overview PDF should still have as many pages as printed. The refused-page scenario should truly span at least two pages under the fitted-column layout and still report one failure message.